A pass that is already under way should keep its length, and settings should take effect from the next computed pass. Preparing to play does not work that way. It builds the first pass from whatever the engine last held, so an older copy of a setting can decide that pass's length instead of the current stored value. Separately, a host can send a parameter value that is not a number, and it should be ignored. Each parameter, the audio and any saved state must keep the last good value. Infinities should settle at the range's ends, the on/off switch included.

Right now `prepareToPlay` sets the engine's sample rate, calls `engine.reset()`, fixes the fades' sample rates, and only then calls `updateEngineParameters()`. The first pass's length is therefore computed from the engine's own copy of the settings, not from the store. The existing test in this file says so outright: prepare "computes the pass before it copies the parameters". Its name claims that settings changed before prepare only apply from the next pass. That was a description of the ordering, not behaviour anyone wants.

The stale copy matters beyond a fresh processor. Two threads can change parameters at once, and one of them can write settings it read earlier into the engine after the other's change. The engine can then disagree with the store when prepare runs. I'll move `updateEngineParameters()` ahead of `engine.reset()` so the first pass already has the stored length. The sample rate is still assigned before both, so the period is computed at the new rate.

I could instead recompute the pass after copying. But swapping the order is the minimal change, and the rest of prepare, such as the fades and the wet-buffer reservation, stays untouched. In `processBlock`, every block should also read the store's current values once, so a late copy never reaches the audio. That belongs with the concurrency test, which writes stale values into the engine by hand and compares the output bit for bit with a reference processor.

In this file, the old test keeps its body but gets a new name and comment. Its premise is now a setting changed after prepare: a pass under way keeps its length, and the new value applies at the next wrap or stopped block. A new test sets speedFree to 200 and turns speedSync off in the store. It forces the engine's `speedSync` back on, prepares at 48000, and expects `periodSamples` of 9600, which is 200 ms rather than the synced division.

For NaN from the host, JUCE's range conversion asserts, and that is correct behaviour on its part. The test therefore needs a scoped way to count those assertions so the run doesn't abort. That helper will live in a shared test-support header and be included here and in the editor tests. For each of the ten parameters, I set a non-default value and then send NaN. The raw value should stay exactly what it was, and the normalised value should stay within 1e-6. The engine's angle, speedBpm, speedSync and mix should match the set values, and playback should stay finite.

The saved state should not contain "nan" anywhere. I'll check that by reading the block as UTF-8 after its 8-byte header, minus the final byte. Infinities should land at normalised 1 and 0, and after negative infinity the raw value should equal the range start. That includes the speedSync switch, which is the easy one to get wrong. The editor test should confirm that sliders and the sync button keep showing the last good value after a NaN.